On Windows the table tests cannot read the bytes of files the engine still holds open, because the engine's opens deny other openers. The tests need to see those files as they stand on disk, on Windows as on POSIX, without changing normal sharing behaviour outside the tests.

Today the platform layer opens files with whatever sharing the open mode implies. On Windows a second opener is refused whatever the first open's sharing denies it, so a test that reads a table while the engine holds it fails there. POSIX never keeps a reader out. I want a process-wide switch in the header, next to SetFaultHook. When it is on, every file opened from then on lets others read it, and whether others may write stays as the open mode says. A flag in the system-independent part, read through layer::OthersMayRead, keeps the decision in one place. The Windows open code still needs to consult it when it builds the share mode. The POSIX side needs nothing.

I'd rather not change the default sharing, because production opens should keep denying as they do now. Since the switch only affects later opens, TableTest turns it on in SetUp before EngineStartup and off in TearDown after EngineShutdown. WriteFileBytes should also fail the test when a write is refused, rather than letting the test continue silently with the old bytes. A test should pin down that a file the engine holds open can be read back on Windows while the switch is on.